The search dialog's result grid sizes its columns and header row from the screen's logical DPI, not from the dialog's own font. The rest of the dialog is laid out in dialog units taken from its font. When the font and the screen disagree, the grid stops matching the dialog: headers get clipped, or columns end up too narrow. This happens, for example, when a larger dialog font is applied, or under an odd DPI. The column widths and header height should grow and shrink with the dialog font, exactly as the dialog itself does.

Today CGXOfferWnd computes its sizes with ScaledPixels, which multiplies the template pixel values by LogicalPixelsX()/96. Both OnInitialUpdate and ApplyResultWidths use it: 60 pixels for columns 3 through kColumnCount, and 40 for the header height. The test mirrors this, comparing against int(60 * scale). The dialog's controls, however, are placed in dialog units derived from the font's base units. If a dialog is given a font meant for 144 dpi while running on a 96 dpi screen, the dialog grows but the grid columns stay at 60 pixels. The long wrapped headers then no longer fit.

The fix is to express the 60 and 40 pixel values as pixels beside a template whose base units are 6 x 13, and to scale them by the base units of the grid's own font. DialogUnits gains a constructor that takes a QFont, so the grid can measure font() directly. It also gains ScaleTemplatePixelsX and ScaleTemplatePixelsY. ScaledPixels goes away rather than being patched, because the screen's DPI is the wrong input. Since 60 is ten template base units across, a column width should equal BaseUnitX() * 10. At 96 dpi, with Liberation Sans at 11 pixels, the base unit is 6, so the sizes stay at 60 and 40 there. At 144 dpi they should come out at 90 across. The DialogUnits tests cover those mappings.

In this test file, the existing expectations should be rewritten in terms of d.Units(). I also want a new test that sets the 144 dpi dialog font on a dialog on this screen and runs a search. It should assert that the grid's base unit X exceeds 6, that column 3 equals ten base units, and that the header height is the Y-scaled 40 and greater than 40. That pins the widths to the font rather than to the screen.